When a payroll amount comes to exactly half a peso, the INP preprinted slip can round it the wrong way. Binary arithmetic puts the value a hair off the half, for example 3,604.4999 when the true amount is 3,604.5. Totals should follow the decimal amounts as typed so the slip agrees with the other reports.

The accident-insurance amount on the INP preprinted summary adds two rates, 0.95 and 0.85, and multiplies the sum by the salary. In doubles, 1.8 % of 200,250 comes out just under 3,604.5, so rounding gives 3,604 where the decimal amount says 3,605. Health at 7 % of the same salary is 14,017.5 and should round to 14,018. The same half-peso problem probably affects the other calculators that have cases alongside this one: Previred caps, the CCAF and UF plans, the legal bonus, raises and annual updates. The fix belongs in the shared rounding path, computing the product in decimal, rather than in per-call epsilon fudges here.

The montosResumen_data case must pin this down. It uses rates {"7","0","0.95","0.85"} with LOS ANDES and a salary of 200,250, and expects 0, 14018, 3605, 0 and a total of 17623. The total must come from the rounded parts. The existing cases, such as the one at 145,000, must keep their values.